When the station is stopped while a credit-card sale is out on the terminal and the driver has already put cash in, the restart writes the sale down as uncertain but does not take the payment back. The changer is switched off, and the coins and the sale are not brought together under one payment. The payment should be taken back and should wait for the terminal's answer. A late approval should be reported for that payment. Change the sale would leave owed, even when coins alone paid the whole fee, must be written down exactly once so the driver is neither missed nor counted twice.

Today `RecoverOpenPayment` decides whether a payment was left with a request through `hadRequest`. Only a Taiwan Pay order beside cash counts as no request. A credit-card sale out beside the payment's own cash therefore still counts as a request, and the payment is not taken back. The changer test confirms this: the changer left on is switched off as soon as its line opens, and coins the driver put in before choosing the card go nowhere useful. I want both cases to take the cash back. In both, the sale is the one the station cannot ask about again, while its cash is real money on the screen.

I will put the rule into one predicate, `StillTakingMoney`. It lets a credit-card sale or a Taiwan Pay order beside cash through when `paidAll > paidEarlier`. A request alone still blocks, because a sale alone is no money. The predicate also keeps the existing refusals: a payment already recovered or reported, one paid in full, one with change asked, one with money owed late, and a pending Taiwan Pay result message. I could widen the Taiwan Pay special case inline, but a named predicate makes the meaning of "taken back" readable. `RecoverOpenPayment` can then pass it as `takenBack`.

On the card side, `CreditSaleRecovered` has to know the payment was taken back. If the give-up window is not yet spent by the resumable age, the sale becomes the live `ccRequest_` with the remaining interval on `Timer_CCCSale`. That means no second sale and no end before the terminal answers. Otherwise it stays in `ccGivenUp_`. A taken-back sale is already written down as uncertain at the start, so `GiveUpCreditSale` must not write it down again. Its result also has to wait until the payment is back on the screen, or it would be reported on its own. `CreditResultHeldAtStart` delivers that held result later.

The change write-down is the subtle edge. If coins alone paid the fee while a sale was out, the restart reports the cash. It must then record the change the sale would leave owed if it was charged. When the approval comes later, nothing more should be added. I will track `changeWrittenDown` on the request. `ClaimOpenPayment` calls `CreditSaleLeftAtReport`, which writes the "change owed if" line once for a taken-back sale of the same payment id. A sale not taken back starts with the flag set, so a late approval adds no change-if-charged line for it.

In the tests, `StartOnASaleLeftOut` needs a sale amount separate from the fee. `owes` should follow `paid < 150` rather than always being true, so that a fully paid journal is realistic. A `WriteDowns` helper counts both kinds of write-down for an amount, "short N" and "change owed if … amount N". A duplicate of either kind then shows up as a count above one. The existing cash-plus-approval test probably now gets its "change not paid" line from the completion after the report, not at the report itself, so it should advance the loop before checking. Its final check becomes `WriteDowns(t, 100) == 1`.

The new test pays the fee of 150 in cash with a 50 sale out. It expects one write-down for 50 right after the restart. It sends the approval and expects exactly one report. After time passes it expects still only one write-down for 50. The changer story test is renamed, and its comment now says the payment is taken back, its coins are credited to it, and the changer is switched off only after the countdown ends.